When one field of a beacon frame has a copy error, such as a non-hexadecimal character in the bus current, that frame's whole record should not be lost. It should still be read, with the bad value marked as doubtful, and still exported to CSV.

The decoder is gaining per-field tolerance. A field that is not hexadecimal is read as 0, and the record remembers which channel is suspect. The main window and chart tests already expect this: the window says "2 frames read, 1 with unreadable fields" and shows the value in dark red with a tool tip, and the chart draws a red mark and the hover text "(field not hexadecimal)". The CSV export has to agree. Such a frame is a real row, not a near miss, so the export row count has to include it.

In the "pass with near misses, CR LF" case I add a normal frame with characters 17 to 19 replaced by "T0D". That is the bus current field the window test uses. The expected count goes from 4 to 5, which pins that a suspect frame is exported and not dropped with the near misses around it. The other rows keep their counts. Whether the CSV should also flag the doubtful cell, and not just write 0, still needs a look. This test only fixes the row count.